The UTF-8 and OS error-text helpers live under modules and platform, which makes callers treat them as higher-level or platform-specific code. They are actually generic building blocks. Move them into a shared base layer, callable without the platform namespace, and make every user compile cleanly against the new location.

Right now this compilation file includes modules/utf8.h and platform/os_error.h. When create_directories fails for the output directory, it reports the error through platform::os_error_text(ec). The other command files use the same helpers, both the error_code overload and the int overload plus last_os_error_text. The helpers are generic and depend on nothing else in platform or modules. Keeping them there ties low-level code to higher layers, so I'm moving them into base and into the plain vellora namespace. Keeping a forwarding header or a using-alias in platform would be less churn. I'd rather have one clear home than two names for the same thing, so I'll update the includes and drop the platform:: qualifier at each call site.

Every caller has to change at once. That covers the database file, which also moves into modules, and the thread-context setup that calls os_error_text on pthread return codes. I still need to check for stragglers that use the old paths or platform::os_error_text, since any left behind will fail to build. The message text stays the same. A test should confirm that an unwritable output directory still produces "Failed to create output directory: " followed by the OS error description.